Some scheduler command tests can pass without checking anything, or fail for reasons unrelated to the code. The sync test asserts nothing else fired right after three events arrive, before later firings could land. The restart test stops the scheduler before it has seen the clock move, so "nothing fired" proves nothing. The failure test assumes nothing listens on port 1 of the loopback address. The service test skips whenever the dev service is not reachable, even when it was built and should be running. These tests should give deterministic, meaningful results, and fail loudly when a built service is down.

In the sync test, I schedule four jobs, move the clock to 19:00 UTC, and loop until three events arrive. I then sort them and call `tryReceive` to say nothing else fired. The catch is that `tryReceive` runs the moment the third event arrives. If the scheduler thread were going to fire something extra, say bj_pair on the wrong day, it could land just after the check and the test would still pass. The sort also hides the order the scheduler delivers in, though that order is meant to be defined.

What I want is a barrier: something known to be delivered after every firing due at the same instant. Entries due together fire in id order, and an id starting with `~` sorts after the `bj_` ids. So I add a "~probe" job due daily at 19:00 UTC and read events until the probe arrives. Everything read before it is exactly what fired at 19:00, in id order, so the sort goes. The expected list is already in id order: bj_berlin, bj_mars, bj_null. The sync count rises from 4 to 5. Once the probe has arrived, `tryReceive` returning nothing actually means bj_pair did not fire. A timed wait would only make the race less likely, not remove it, so I prefer the barrier.

The later-syncs test has the same weakness in a stronger form. After the scheduler restarts, it sets the clock to 2024-06-02T00:00Z, stops at once, and asserts the channel is empty. The scheduler thread may never have looked at the new time, so a carried-over bj_keep entry could go unnoticed. Here, before moving the clock, I sync a list holding only a probe due daily at 02:00 UTC and check the sync count is 1. That probe is due after bj_keep's old firing time. Probably its next firing falls before the new clock instant, since the test only passes if the probe arrives after the move; I will check that against where the clock stands earlier in the test. I then require the first event after the clock move to be the probe. A stale bj_keep entry would have fired before it on the same thread, so it would show up first. After stopping, `tryReceive` must still be empty.

For the network failure case, "http://127.0.0.1:1" relies on nothing listening on port 1. That is a convention, not a guarantee, and a filtered port could turn a quick refusal into a slow hang. I want a URL that is known to refuse. I use a `RefusingPort` helper from base testing and its `url()`, and I still need to check or build its behaviour. The stored-credentials assertion then compares against that same URL. The run reporter's network-error test moves to the same helper, so both stay consistent.

For the test against the dev service, `available()` alone decides whether to skip. A broken or unstarted service that was built therefore shows up as a skip, not a failure. I change it to skip only when the service is not `built()`, and to assert `available()` otherwise, printing `problem()` in both cases. The reporter's service test gets the same treatment. That relies on `DevService` having a `built()` check, which I need to confirm.

The tests should pin down four things: the exact set and id order of firings at 19:00, bj_pair's absence proven after the barrier, the probe being first after the restart, and the refusal error code "API_CALL_FAILED" with its message prefix.